Several source lines in this fuzz harness, and in other files of the project, run past the column limit the project's formatter enforces. The formatting check flags them, and long lines are harder to read in side-by-side review. The lines should be rewrapped to fit, with no change at all to what the code does.

The harness has a few lines that are too long. In run_folder, the mkdtemp pattern is built on one long line. In LLVMFuzzerTestOneInput, the computation of `second` is a long min/find expression, and the `part` lambda packs its whole body onto a single line. The same kind of overflow turns up in other sources too, such as the benchmark helpers, for_each_index, path_below and the render_record_pdf declarations. So I want to run the formatter's wrapping over everything together, not make hand edits that could drift from its style.

The fix is purely mechanical. The line breaks go after the assignment `=`, with a continuation indent, and the lambda body opens into a braced block over several lines. No token changes, so the split at `first` and `second`, the empty-string fallback in `part`, and the put call that writes recovery-receipt.json all behave exactly as they do now. There is nothing new for a test to pin down. The fuzzer should still build and run as before, and the format check should pass.